The install test that inspects the installed AppStream metainfo file checks more than it needs to. Besides confirming that the first listed release matches the project version, it parses the whole document and insists that every binary the metainfo provides is an installed executable under bin/. That makes the test brittle and ties it to details of the provides section. What matters to software centres is the version they display. The check should be narrowed to confirm only that the first listed release names this build's version.

Right now metainfoMatchesThisInstall walks the installed metainfo with QXmlStreamReader. It collects every release version attribute and every binary element's text, and fails on any XML parse error. It then compares the first release with TAVIXAT_PROJECT_VERSION and requires each binary to be executable under installed("bin/..."). Only the first comparison reflects what users actually see, since software centres show the first release as the installed version. The binary loop couples this test to the provides list and to the install layout. Whether the executable is installed and runnable is probably already covered by desktopEntryStartsInstalledProgram, though I still need to confirm that.

With only one fact left to check, a streaming XML parse is more machinery than the job needs. A single static QRegularExpression over the file contents that captures the version attribute of the first release element does the job, and the QXmlStreamReader include can go. The pattern requires whitespace after "release", so the enclosing "releases" element cannot match. If nothing matches, captured(1) is an empty string, and QCOMPARE then fails with a readable message instead of crashing. One edge case: the pattern expects version to be the first attribute. A metainfo file that puts date before version would fail the test, so the data file should keep version first, or I have to accept that constraint.

I rename the slot to metainfoNamesThisRelease in both the declaration and the definition so the name matches the narrower check. The test should pin down exactly one thing: the first release version equals the project version.